The downloader always runs a fixed number of file transfers at once, which is too few when many small files sit on a distant server and too many when the server is failing. The number of transfers should adapt to the observed throughput, within bounds, and tests need a way to steer that.

The test probe, EngineProbe, hands tests references into the manager's transfer state: downloadFailures, retryDelayMs, maxTransfers and the rest. The downloader is gaining a rate-judging loop that raises or lowers its transfer limit after each window, and the window length is a plain member, adaptWindowMs, defaulting to 500 ms. A transfer-count test with 300 small files would run slowly at that default, and it cannot reach the value unless the probe exposes it. So I add an int& adaptWindowMs bound to m.transfers.adaptWindowMs in the constructor's initializer list. Members are initialized in the struct's declaration order whatever the initializer list says, so to keep the two orders alike it goes after maxTransfers in both places.

Nothing else in the probe needs to change. The limit itself stays private and is read through transferLimit() or the log lines. The new test sets adaptWindowMs to 250 through the probe before start(). It then checks that each "transfers a -> b" log line starts from the previous count, beginning at startTransfers. It also checks that the count climbs to 32 against a delayed server, and falls to minTransfers when the server answers with 503s.